The CSV line dispatcher copies every source line into a std::string before it can classify it, split it or join it across quoted line ends. Lines should be handled as views into the chunk the reader hands over, copying text only where a hook needs a string.

Today quoted_row_joiner::start and add take const std::string&, so callers have to own each line as a string. start also rescans the line with scan_quotes and keeps the resulting state. I am moving the dispatcher and its helpers to std::string_view: is_header_row, names_first_column, only_char and banner_tag_of, with line_tail becoming a view. The joiner has to follow. It still copies into row_ and lines_ because what it holds has to outlive the chunk, so add uses emplace_back from the view. A caller that has already run scan_quotes and seen that it ends in quotes should not have to scan a second time, so I am splitting out a hold entry point. hold sets the state directly to in_quotes true and field_start false, on the argument that a scan ending inside quotes ends inside a field.

Hooks such as short_row still take a string, so a reusable line_text buffer in csv_dispatch supplies one. dispatch_csv_lines gets a view overload and keeps the string one. process_csv_lines switches to views, and its test needs a views vector. Tests should pin down that joining across lines, the given_up bounds, and header detection after a banner all behave as before.